The test helper that checks whether a widget shows a colour only matches a pixel of exactly that colour. Small antialiased text may contain few or no pure pixels, so such checks can fail even when the colour is right. Tests need a per-channel tolerance, while existing calls keep working unchanged.

Right now `showsColour` grabs the widget, converts the image to RGB32, and compares each pixel with the alpha forced to opaque against `colour.rgb()`. That is an exact match. For a label drawn with small antialiased text, most glyph pixels are blends of the text colour and the background, so there may be few exact pixels or none. Checks such as the one on `lblON` in the panel-state tests are probably fragile for this reason, and they may depend on the font or the platform.

I'll add an optional `tolerance` that defaults to 0. The default keeps every existing caller strict and unchanged. The helper will compare red, green and blue separately with `std::abs`, which needs `<cstdlib>`. I prefer this to a single distance over the whole colour, because a per-channel bound is easy to reason about. Alpha is ignored, as it is now. A test should pin down two things: tolerance 0 still rejects a pixel that is one step off, and a small tolerance accepts it. Callers that check text colours may then want to pass a tolerance, and those call sites still need a look.